Today, showing a record in the reader-interface editor makes the record's code table the program's current one. "Změnit" has no table of the window's own to store. Each window should hold the table it shows, which comes from the record, a loaded file or a successful read, and "Změnit" should store that table. Logins should still run under the selected entry's table.

Right now TRozhraniCteckyForm::ShowRecord shows a record and makes its code table the current one. The current table is probably the global CurrentCodeTable that a PN512 test currently assigns directly. So what "Změnit" stores depends on whatever last touched that shared table, not on what this window shows. The sibling forms (THalvoForm, TCteckaBTForm, TCteckaPN512Form) have the same problem. TCteckaRFIDForm already keeps a shown_ record, and there the accessor can just return shown_.CodeTable.

I'll give the form a shownTable_ member that is set when a record is shown, when a file is loaded, or after a successful read. I'll also add a ShownCodeTable() accessor, and "Změnit" will store from it. Logins still run under the selected entry's table, and the ShowRecord comment needs updating to say so. The .cpp paths (show, load, read, change) each need a look so they use shownTable_ and no longer use the current table. A test should check that "Změnit" stores the table the window shows: after loading a code table file, the stored table should be the file's.